Two shared-journal operations, initialising the shared setup and adding a site login, each end their database transaction with the same hand-written block. It checks for a failed statement, finishes, rolls back or commits, and reports the error. Having two copies means a fix to one can miss the other, and any further operation would need a third. I want one place that decides between commit and rollback and reports the first failure. The behaviour callers see, including which error reaches the failure path, must stay exactly as it is.

In both `SharedJournal::initialise` and `SharedJournal::addSite`, the transaction closes the same way. If `sql.error()` is valid, I copy the error, call `sql.finish()`, roll back, and pass the copied error to `fail(failed, ...)`. Otherwise I finish, try `db.commit()`, and on failure pass `db.lastError()` to `fail`. The order matters. The error has to be copied before `finish()` in case finishing clears it, and the statements have to be finished before commit or rollback so nothing is still active on the connection. Both copies follow that order today, and keeping them in step by hand is the risk.

I'll add a free function in the same anonymous-helper area, next to `quoted`, that takes the database and the `Statements` and returns `std::optional<QSqlError>`. It gives back the first statement error after rolling back, or the commit error, or nothing on success. I'm not moving `fail` into it, because `fail` works on the caller's `failed` output and returns the caller's bool. Returning an optional keeps the helper free of those details, and each call site shrinks to one `if` with an initializer. I'm also not making it a member of `Statements`, because the commit and rollback belong to the database, not the statement runner. The failure from `rollback()` itself is ignored, as it is now.

`<optional>` probably needs including if it isn't already. A test should cover three cases: a failing statement, which should report the first failure and leave nothing committed; a successful run, which should commit; and a commit failure, which should report the driver's error. In `addSite`, the message in `said` should only be set on success.